When a sync moves child windows, the library reports each resize through the registered was-resized callback. That callback is a real way back into the library: user code can remove a child, add many children, start another sync, or uninstall the host while the sync is still running. Today nothing checks that this re-entry works, for either zel_eme_sync or zel_eme_sync_to. The outer sync must survive it. The child count must be correct afterwards, the children that remain must sit at their requested bounds, and no entry may be left dirty.

A sync walks the host's record, the EmeData with its count and children array, and places each dirty child. Moving a child leads to the was-resized report, and from there to whatever callback the user set with zel_eme_set_was_resized_callback. The existing nested-sync test covers a sync started during a commit. It does not cover the main case, where the callback itself changes the record. If the callback appends forty children, the children storage may reallocate under the walking loop. A removal shifts the entries. An uninstall frees the record outright. Any cached pointer or index in the sync loop would then be stale. I still need to read the sync path to confirm how it guards each of these cases.

I want a test that goes through the real callback and does not poke internal hooks. The Report helper keeps a one-shot action in a static std::function. It moves the action out and clears the slot before running it, so the action fires exactly once, on the first resize report. The second and later reports do nothing. Firing once is enough to start the mutation mid-batch, and it stops the forty-children case from looping on itself.

I make it table-driven. There are four actions, each with the child count expected afterwards: removing children[1] leaves 2, adding forty gives 43, a nested sync keeps 3, and uninstalling gives 0. I run the whole table under both zel_eme_sync_to and zel_eme_sync. Each child is given its own bounds at x = i*100, y = 7, size 80 by 80, so every child moves and at least one report is certain.

For each case the test checks the count. Then, if eme_record still returns a record, it checks that every surviving original child is placed where it was asked to be. Child 1 is skipped in the removal case. It also checks that the first three entries have dirty cleared. For the uninstall case, eme_record should probably return null, so only the count is checked. Afterwards the test clears the action and unsets the callback, so that no later test is affected. Calling uninstall on a host that is already uninstalled has to be harmless.